Two late-bound callback objects, the one that carries SOData/SOError to the control object and the host's event sink for the scale events, each carry their own copy of the same IDispatch plumbing. That covers empty type info and a case-insensitive name-to-DISPID lookup. The copies already differ in shape and are easy to let drift. I want one shared implementation, so that every such callback object resolves names the same way and adding a new one takes only its name table and its Invoke.

Right now ControlObjectDispatch derives from RefCounted<IDispatch> and hand-writes GetTypeInfoCount (zero), GetTypeInfo (null plus DISP_E_BADINDEX), and GetIDsOfNames. Its GetIDsOfNames rejects null or empty input with E_INVALIDARG and fills every id with DISPID_UNKNOWN. It then matches only names[0] with lstrcmpiW against an if/else chain. When that name matches it returns S_OK if count is 1, otherwise DISP_E_UNKNOWNNAME. EventSink does the same job over a static table of four event names. Two copies of identical COM semantics is the real problem.

I am moving that into a NamedDispatch base that takes a list of name/DISPID pairs in its constructor. Each class then keeps only QueryInterface, Invoke and its own state. ControlObjectDispatch passes {SOData, kSOData} and {SOError, kSOError}, and EventSink gets a constructor passing its four events. I prefer a table-driven base over, say, a free helper called from each GetIDsOfNames. The helper would still leave the boilerplate type-info methods duplicated in every class. QueryInterface stays per class because EventSink also answers kDIID_IOPOSScaleEvents. The base should probably still derive from RefCounted<IDispatch> so AnswerQuery and reference counting keep working, and that needs a look.

The base must keep the exact behaviour callers rely on. That means case-insensitive matching, DISPID_UNKNOWN in every slot, E_INVALIDARG for null or zero count, and DISP_E_UNKNOWNNAME when extra names follow a match. Tests should pin down each of those for both objects, using a lowercase name like "sodata", an unknown name, and count greater than 1. They should also confirm GetTypeInfoCount reports 0.